Several parts of the packet and editor code each keep their own private routine for reading a whole file into memory. They do it in different ways: std::ifstream with stream iterators, a presized read, QFile, or BlockFile. They also report failure differently, through a bool with an out-parameter, an optional, or an empty string. Any fix to how whole-file reads behave has to be repeated in each copy. The wanted outcome is one shared reader that every caller uses, with the same failure reporting everywhere and no change in what callers show the user.

In this file, ReadWholeFile opens the path with a binary std::ifstream and fills a caller-supplied string through istreambuf_iterator. It returns false when the open fails or the stream goes bad. ToDoorLines and LoadToReaderExt both call it: the first shows kToDoorUnreadable on failure, and the second returns ToReaderStatus::Unreadable. Other files carry their own versions. ZipSalvage presizes a buffer from fs::file_size, the editor inserts use QFile, and the reply rescue code uses BlockFile and returns an empty string on failure. The stream-iterator version here is the simplest and needs no size up front, so I am moving it into ReaderUtils. The rescue code already includes that header, but ZipSalvage and the editor inserts do not. I am also changing its signature to return std::optional<std::string>, since two of the other copies already speak that way.

Here, both callers change to test the optional and dereference it, and their failure paths stay exactly as they are. The fstream and iterator includes become unnecessary in this file, and ReaderUtils.h takes their place. The empty-file case matters: an empty todoor.ext or toreader.ext has to come back as an engaged optional holding an empty string, not as a failure. Otherwise ToDoorLines would start showing the unreadable message for an empty file. The shared body only returns nullopt on a failed open or on bad(), so an empty file should be fine. That is worth a test.

Other callers need some care. ZipSalvage keeps its size bound through file_size and then delegates, so I am renaming its helper to ReadBounded to say what it still adds. The rescue code maps failure to an empty string with value_or, which keeps its current behaviour. Tests should cover a missing file, an empty file, and binary content with NUL and CR bytes coming back byte-for-byte.